In the main window's file listing, a file name with several versions gets one line per version, even when those versions differ only in their timestamps and hold the same bytes. Copies that were re-saved or touched look like distinct versions, and the user cannot tell real changes from time-only differences. The listing should show versions of identical content together on one line, with the presence of all of them, and mark that line as covering equal bytes. It should also show that a check is still pending, or that a copy could not be read.

Today the file-line tool draws a file entry by walking its versions list and putting each version on its own row through the regular or directory column tool. The first row is drawn with a '-' fill and the rest with a blank. The only extra decoration is the directory mark table, `marks_`, which adds a blank and a character after the columns. Nothing in the tool knows whether two versions hold the same bytes. So a file whose copies only differ in modification time always spreads over several lines.

The content checking itself belongs elsewhere. A background thread hashes the versions and hands verdicts to the main thread, which holds them in a table keyed by name. Each verdict has a `line` vector giving, per version, the index of the version it is drawn with, plus a `marks` string. What this tool needs is a way to borrow that table and draw from it. I'll follow the pattern `WithDirectoryMarksU` already uses: a copying constructor, `WithContentVerdictsU`, that keeps the shared column tools and the marks and stores a borrowed `const ContentTable*`. Every other copy path (`MCloneUTool`, `WithKeyListU`, `WithDirectoryMarksU`) must carry `contents_` along. Otherwise cloning or re-keying the tool would silently drop the verdicts.

In `DrawEntryV` I look the name up only for non-directory entries, and only when the table is set. I trust the verdict only if its `line` has exactly as many elements as the entry has versions. A stale verdict from a listing whose versions changed would otherwise index past the end or group the wrong versions. With no usable verdict the old path runs unchanged, including the directory marks.

The checked drawing goes in a separate `DrawCheckedVersionsV`. A version whose `line` entry is its own index starts a line. Later versions pointing at it fold their paths into it through `InsertPathU` and `WithPathsU`, so the presence columns show every copy of those bytes. Versions pointing elsewhere are skipped. `WithPathsU` is called without an `other`, so the merged paths probably lose identities that only the folded version had; that seems acceptable for display, but I should confirm nothing reads identities off a drawn version. The mark is read only if the index is within `marks`, so a short marks string falls back to a blank, and a blank mark writes nothing. Only a real mark writes a space and the character after the last column, so column positions never shift. The fill logic and the row advance stay as in the plain path.

Because `line.size()` is a `size_t`, I compare it through a cast, and index the vector with `size_t`. I also rely on verdicts pointing only at earlier or equal indices, as the header describes. The outer loop would still draw a row for any self-pointing version, but a version pointing to a later index would vanish. That is worth a test, or a note on the producer's side.

Tests should pin down several things. Equal-byte versions collapse to one row whose presence includes both path sets. A length mismatch falls back to one row per version. Directories ignore the table. Marks '?', '=' and '!' appear after the columns, and a blank mark adds nothing. A clone of the tool keeps drawing verdicts. The viewer side also needs to build and refresh this tool and its table whenever verdicts arrive or the listing or rules restart.